Today the tape counter shows only a running count of seconds and an activity mark. It says nothing about where the play position sits on the tape, how long the tape is, or which program is passing the head. Users who look for a program on a cassette cannot tell what they are hearing. They also cannot get back to the start of the tape they are playing.

The counter should also show the position as mm:ss against the tape's length, or "REC mm:ss" while recording. It should name the program whose blocks are passing the head. Every block that passes should be reported, so that `--tape-counter` prints it as well. The deck should also be able to rewind to the start.

The deck's counter in status field 2 currently renders only "%04u %c", the seconds plus the activity mark, and UpdateTapeCounter decides when that text changes. The deck already knows each played tape's sample layout through `layout`, so the tape's length can be worked out from it. Nothing follows the bytes going past the head, though. I plan to add a block watcher from media/tape_blocks.h as a `blocks` member of TapeDeck. It sees the decoded data in both directions, so recording and playback name the program the same way. Each block goes out on a separate TapeBlockField, which keeps the counter text short. `--tape-counter` then prints "Tape block: …" lines.

I'll expose RewindTape and TapeLengthSeconds as well. Both do nothing while recording or with no tape: RewindTape returns 0 and the length is 0. In that case the counter probably shows "REC mm:ss" in place of a length. Rewinding should probably also reset the watcher so the program name does not go stale.

The existing counter test needs its expected strings extended to "0000 \x95 00:00/00:03" and so on. A headless test should save a named program and check for the header and "block 0" lines, and on replay check that the header line comes before block 0, that there is no "bad checksum", and that the name appears on the counter line after the header.